Controls are looked up by raw Chinese string literals scattered across the handlers and tests, such as "文字8", "文字1" and "按钮3". These names are easy to mistype. They don't say what the control is for. Overlay 1 lives under "文字8", which is confusing. Every lookup should use one shared, meaningful naming source.

activeOverlay checks the radio "文字1" first and returns the TextOverlay "文字8". Otherwise it checks "文字2" and returns "文字7". Otherwise it returns nullptr. The mapping from radio to overlay is correct, but the reversed numbering is only explained by reading closely. The same literals are repeated in the tests, so a typo in any one place produces a silent nullptr instead of a compile error. I'm moving the names into a shared header with purpose-based constants like kOverlay1Radio and kOverlay1. Renaming the controls themselves would be the other option, but the window definition presumably relies on these object names, so I'm keeping the strings and wrapping them.

The behaviour of this function stays the same. The first radio still wins if both are checked, and the null checks remain. The tests need the same treatment. Helpers like focus and click currently take const char* and should take QString. Loops over names should iterate QStrings, and QVERIFY2 messages need qPrintable. The tests should confirm that each constant resolves to the control it did before, including the stacking order of the overlays.